The scene is changing its mesh storage. It no longer keeps a full Face record per triangle with per-corner colours, normals and a visible flag. It will hold indexed arrays: a triangle list, an optional normal store, and face normals kept only in the culling planes. The shared test scaffolding still writes the faces vector and the vertex and face counts directly. It needs to build meshes through the same build-and-commit path the loaders use. Tests also need a way to read a face back, so they exercise the real storage and not a copy of it.

Today SetMesh calls FreeMesh and then fills the globals itself. It sets vertexCount and faceCount, resizes modelVertices, assigns the faces vector with corner indices, runs ComputeFaceNormals, and copies each faceNormal into the three corner normals. CopyFaceNormalsToCorners loops over faces for that copy. Once the scene drops its stored Face array, none of this works. The scaffolding would also keep deciding for itself how a mesh is laid out, and that can drift from what CommitMesh does for real models.

So I'll make SetMesh fill a MeshBuild from the positions and corner triples, then commit it. Each vertex gets w = 1. I'll assert that CommitMesh returns 1, so a bad fixture fails at setup and not later in a confusing way. I build first and then FreeMesh, and eyeVertices is still sized to the vertex count. CopyFaceNormalsToCorners now just means "corners use their face's normal". It sets normalStore to NORMALS_OF_FACE and swaps meshNormals with an empty vector, which releases the memory as well as clearing it. Tests that used to poke faces[f] need read access. FaceAt gathers a single face through GatherFace, and SceneFaces gathers all faceCount of them. Both return working copies, so writing to them never changes the scene.

Other tests have to follow. The lighting tests set meshNormals and NORMALS_PER_CORNER directly and pass explicit face lists to LightFaces in place of visible flags. The bench sphere builder moves to MeshBuild with per-vertex normals and texture coordinates. What the fixture should pin down is that a mesh committed through it gathers back with the same corner indices, and with a face normal that matches what culling uses.